In ParseRange, the local holding the text after "bytes=" has a vague name that says nothing about what it holds. Readers should be able to tell at a glance that it is the range list from the Range header. Parsing behaviour must not change.

Today ParseRange returns an empty ByteRange when the size is zero or the header does not start with "bytes=", ignoring case. Otherwise it takes everything after those six characters, trims it, and stores it in a local called spec. It then rejects input with no dash or with a comma, which refuses multi-range requests, and splits the rest into left and right at the first dash. The logic is fine, but "spec" is generic. In HTTP terms this text is the range list of the header, so I am renaming the local to ranges. That matches the function's name and explains why a comma makes us bail out.

This is a naming change only. The slicing, trimming, the dash and comma checks and the left/right split all stay as they are. I need to check the rest of ParseRange, past the suffix branch, for any later use of spec so that the rename is complete and the code still builds. No new test is needed. The existing range tests for suffix ranges, multi-range rejection and empty files should pass unchanged, and that confirms nothing moved.